When a sender or recipient has a quoted display name that itself contains an angle-bracketed address, as in "Payroll <payroll@x>" <real@y>, the address parser reads the bracket inside the quotes as the start of the address. The result is a wrong name and a wrong address. A parenthesised comment holding angle brackets causes the same problem. Converted mail then shows, or routes to, the address written in the name instead of the real one. The real address should come only from brackets outside quoted strings and comments, and the name should keep its full text.

Today `ReadMailbox` finds the address with a plain `item.find('<')` and then `item.find('>', open)`. It takes the first bracket anywhere in the item. For a mailbox like "Payroll <payroll@x>" <real@y>, that bracket sits inside the quoted name. So the name becomes a fragment, and the route is payroll@x rather than real@y. This matters because a display name made to look like an address is exactly the case where the shown address has to be the real one. `AddressScanner::Next` in the same file already gets this right when splitting the list: it tracks quoted strings with backslash escapes and nested comments, and ignores separators inside them. `ReadMailbox` just never used that knowledge.

I don't want to copy that state machine a second time, so I'll pull it out into a small class that holds the comment depth and the in-quote flag. Its method steps over one byte and returns true only when that byte is at top level and opens nothing. It takes the position by reference, so an escape can skip the byte it hides, as the scanner's loop does now with `++pos_`. The scanner then keeps only its own `inAngle` tracking on top of it. A helper that finds a wanted character at top level, starting from a given position, gives `ReadMailbox` its two searches. I considered having `ReadMailbox` reuse the scanner itself, but the scanner is built around list separators and angle state, and what I need here is just "first top-level `<`, then the next top-level `>`".

The close search starts at `open + 1` with fresh state. That is sound because the opening bracket is itself at top level, so nothing is open just after it. It also means a quoted local part such as <"a>b"@x> no longer ends at the quoted `>`. If a quote or comment is never closed, nothing after it counts as top level, and the open or close comes back npos. The code then goes down the existing no-brackets path. That is probably better than trusting a bracket inside a broken quote, but I should check what that path yields for such input.

`DecodeAddressHeaderWords` in this file quotes decoded encoded-word runs with `ShownDisplayName` and `kNameSplitters`. Those now live in `brantic`, in `mail/mime/display_name.h`, so the PST preview header can quote its sender name and To list the same way. So this file includes that header and qualifies both names with `brantic::`. The formatter that used to define them only calls them now. Its header comment and the comment on `DecodeAddressHeaderWords` should point at the new home.

The round trip has to hold. Once `ReadMailbox` keeps the name as Payroll <payroll@x>, `FormatMailbox` re-quotes it, because `<` is in `kNameSplitters`. The output then reads as one name beside the real address, not as two addresses.

Tests should pin down several cases. First, "Payroll <payroll@x>" <real@y> parses to that name and real@y, and formats back with the name quoted. Second, a comment holding brackets before the real address is handled. Third, an escaped quote inside the quoted name does not end the quote early. Fourth, a `>` inside a quoted local part stays part of the address. Finally, the scanner's list splitting with quotes and comments must behave exactly as before the refactor, so existing list-splitting tests should keep passing unchanged.